When a model runs on a backend whose ops want the packed NC4HW4 layout, the pipeline puts a planar-to-packed ConvertTensor in front of them. It does this even when the consuming execution could read the planar NCHW tensor directly. That conversion costs a pass over the data and an extra buffer on every inference. Executions should be able to declare that they read planar input. When they do, the pipeline should feed them the planar tensor, and any conversion left with no reader should drop out of the run, so output stays unchanged.

Today allocMemory checks memory and then goes straight to planInPlace and planSlices, and then resizes and allocates every command in mCommands. Every ConvertTensor from NCHW to NC4HW4 stays in the list, even where the next execution has no real need for packed data. I plan to add a virtual readsPlanarInput(index) on the execution, defaulting to false, so a kernel can opt in per input. Then a pass, skipConversions, runs before planInPlace and planSlices, because those two reason about tensor lifetimes and slices. They should see the final inputs and the final command list, not conversions that are about to vanish.

The pass walks the commands in order and records which command produced each output of a qualifying conversion. A conversion qualifies only if it is ConvertTensor, not a view, has no copies, has exactly one input and one output, goes from NCHW to NC4HW4, and keeps type and shape. When a later command's input was produced by such a conversion, the execution opts in for that index, and both sit on the same backend, I rewrite execInputs[k] to the planar source. The same-backend check keeps a cross-backend copy from being skipped.

Afterwards I gather every tensor still read: mKeep, all execInputs, and the sources of copies. I erase a recorded conversion only when nothing reads its output. Any conversion that still has a reader, including through copies or because its output is kept, stays. Tests should pin down these cases: an opting-in consumer loses its conversion; a mix of opting-in and other consumers keeps it; a consumer on another backend keeps it; a kept output keeps it; and results match the unoptimised run.